The update check now does more on disk: it records replies, removes a package whose hash does not match, and leaves alone temporary files another instance may still be writing. The tests have no way to show where a run wrote. We want update tests to prove two things. First, nothing under the test's home is created or changed outside the product's support folder. Second, a version folder holds exactly the expected files afterwards. Without this, a stray write or a wrong deletion goes unnoticed.

The shared test header gives tests an UpdateFixture that counts startup version requests, plus helpers such as buttonLabels. It has nothing that looks at the file system. I'll add a small helper type next to the fixture. It snapshots every file and folder under getTemporaryHome(), recursively, keyed by full path, with size and modification time in milliseconds. A later call takes a fresh snapshot and compares it against the earlier one. It reports every path that is new, and every file whose size or time differs.

Anything equal to or inside QXVFolderManager::getRootFolder() is skipped, because that is where the product is allowed to write. In tests that folder probably lives under the temporary home, which still needs a look. Folders are reported only when they are new. A folder's timestamp moves whenever a child is added or removed, so comparing it would give noise. Deletions are not reported. The check is about where a run wrote, not about what it removed. A rewrite that keeps both size and millisecond timestamp would slip through, and I accept that for this purpose.

A second static helper returns the set of names below a folder, relative to it. A test can then compare a version folder's contents exactly. For example, it can check that a mismatched installer is gone, or that a temporary file still in use survives the cleaning. The new containers need the <map> and <set> includes.